The sound-asset generator defines its own sample rate, 2π constant, noise generator and one-pole low-pass filter. Other synthesis code needs the same building blocks. These primitives should be defined once and shared, not copied between files, so their behaviour stays the same everywhere.

Right now this file sets its own rate of 22050 and its own twoPi. It also has a Noise struct, which is a linear congruential generator seeded with 0x2545F491 that maps the state to the range -1 to 1. And it has a LowPass struct, a one-pole filter whose coefficient is computed again on every sample from the cut-off. If another generator wants the same noise or filter, it has to duplicate them, and the copies could drift apart. That matters because the noise sequence is deterministic and a change to it would change the generated assets.

I'm moving the four definitions into a shared synth header in a synth namespace. This file will pull them in with using-declarations, so Osc, expSweep and the rest keep their unqualified names and stay as they are. The other choice was to qualify every call site, which means more churn for no gain. The shared header has to keep the exact seed, the LCG constants, the scaling and the filter formula. Since rate is const, it probably needs inline or constexpr linkage in the header. A test should check that the generated asset samples come out identical to before, for example the first few Noise values and a filtered sweep.